When the receiver lists a file whose name is shorter than eight characters, such as "AB.DAT" or "EMPTY.STH", downloading or deleting that row goes wrong. The list shows the name with its extension, but the download and delete commands need the receiver's own name field without the extension. Such short-named files should download whole and be deleted on the receiver, just like eight-character names.

Today the page handlers work out the command name from the displayed text. deleteSelected sends FileText(row, 0), which is the display name with its extension. startDownload passes that text through DownloadNameOf, which probably assumes the fixed eight-character layout, so a short name like "AB.DAT" does not map back to "AB". The display text is meant for reading, not for commands. Rather than make DownloadNameOf smarter about separators, I will store the name the receiver actually gave. FileListRow already carries baseName. In AppendFiles I copy it into the row text as downloadName, and AppendFileRows puts it on the tree item under a new item-data role next to kSizeBytesRole.

The handlers then ask the page for FileCommandName(row) instead of rebuilding the name from the label. Rows added through AppendFileRows without a download name still need to work, so when the role holds nothing or an empty string I fall back to DownloadNameOf on the visible text. FileRowText needs a downloadName field, and the exchange-side row formatting probably has to fill it as well. Tests should pin down a few things. A short file such as "AB.DAT" downloads intact. A zero-byte "EMPTY.STH" shows as 0K and is really gone from the receiver's store after a delete. The exchange rows carry "EMPTY" and "KV000001" as their download names.